The boot sequence test's drive-package case only passes because the boot program's installer is a placeholder that rejects every package. Once the installer really reads packages, that case must still show the recovery loop handling a bad package (state 8, then retrying) and leaving flash untouched. It needs an input that is genuinely not a sound package, and a name that says what it covers.

Right now installUpgradePackage only repaints the boot window and returns kBootUpgradeBadPackage. That is why the drivePackage setup can write just the identification string "EFISVANTRELIUPGRADE" to Hard Disk/VUpgrade.dat, and why the case is named DrivePackageNotInstalledYet. When the installer runs on the shared package reader, this file is judged on its contents. I can't be sure how the reader treats a file that ends right after the identification string. It might count as an empty package rather than a bad one. So I'll append one byte, \x01, that starts a record and then stops. That makes the file truncated however the reader handles end of file, and I'll say so in a comment beside it.

I could build the file with the package writer and corrupt a CRC instead. But this test is about the recovery loop, not about the installer. The new installer test, built on the package writer, covers installer cases such as a wrong end CRC. The expected states {2, 4, 2, 3, 1, 8, 1, 8} and the false outcome stay as they are. The case is renamed DriveDamagedPackage. The flashBefore comparison still pins down that nothing is installed and the damaged program pair stays as it was.